Our test mains install the image file reader, local zone and platform services globals by hand and then uninstall them in reverse order. That only happens on the straight return path. We want installs that always undo themselves in reverse order without anyone spelling out the teardown. The same problem exists in the Windows test main and the benchmark.

Right now the Linux test main installs three global hooks before RUN_ALL_TESTS: InstallImageFileReader(&imageFiles), InstallLocalZone(&localZone) and platform::Install(services.Services()). It saves the result, then calls platform::Install({}), InstallLocalZone(nullptr) and InstallImageFileReader(nullptr) in reverse order. The uninstalls only run if control reaches those lines. The order has to be mirrored by hand, and the Windows main repeats the same pattern. The benchmark main installs the reader and never uninstalls it at all. I'll add a small RAII holder, common::ScopedInstall, in ScopedInstall.h. It takes the install function and the value, calls it in the constructor, and on destruction calls the same function with an empty value. For the pointer hooks that empty value is nullptr, and for platform::Install it is the empty services.

I could write a per-hook guard class instead, but one generic holder works for every install function, including the platform assembly's members. The declaration order of the const locals then gives reverse teardown for free. A check worth running: after the holder goes out of scope, the hook is reset to empty, and nested holders unwind in reverse order.